A chart measure can only total or average a single number column. Users want to chart what a client still owes: amount to pay minus amount paid, with empty values counted as zero. Saved charts must also keep this subtraction when they are stored as text and loaded again.

The chart spec's text form writes each measure as its kind plus, for non-count measures, a path and a field id, and it reads back the same keys. The measure is gaining an optional subtracted field, MinusFld, which is a number field of the same object as Fld. If serialization ignores it, a saved "Сумма: К оплате − Оплачено" chart comes back as a plain sum of К оплате, and it does so without any error. So ChartSpecToText writes a "minus" key with the field id whenever MinusFld is set. ChartSpecFromText resolves that key through FldOf only when it is present. Older saved texts therefore still load, with MinusFld left null. I write the key outside the non-count branch so that the pair of save and load stays symmetric. A count measure should never carry MinusFld anyway, and CheckMeasure returns early for count.

The other parts of the work are adding the field to TChartMeasure, validating it in CheckMeasure, showing it in Capt, and having GetGroupSQL emit coalesce(a,0) - coalesce(b,0). A test compares per-client sums against direct SQL. It would also be worth pinning down that a spec with MinusFld survives a round trip through text unchanged. operator== is defaulted, so it already includes the new field and that comparison is easy.